Saving a session switch through SaveSessionSwitch should leave the rest of desktop.ini exactly as the user wrote it, and that includes comment lines. Today a user who writes a note such as "; longer than a coffee" inside [Session] may lose it the next time the app saves a switch. Hand-written explanations should survive the app's own edits.

The existing test writes a desktop.ini that holds a top-level name, a [Tray] section and a [Session] section with AbsenceMinutes=12. It then saves StopWhileLocked as false and checks that LoadDesktopPreferences returns the merged values. That confirms the values survive, but nothing checks the text itself, so a writer that parses keys and writes them back would pass while dropping comments. I suspect the save path goes through a key/value layer that does not keep comments. I still need to look at how SaveSessionSwitch rewrites the file, and I probably need to make it edit the file line by line: touch only the switch's own key, and copy every other line, comments included, in its original order.

For the test, I put a semicolon comment right before AbsenceMinutes inside [Session], the section being rewritten, which is the hardest spot for it to survive. After the save, I assert that the raw file still contains the newline, the comment, and the AbsenceMinutes=12 line, in sequence. That fixes both that the comment is kept and that it stays next to the key it describes. I also update the test's comment to say that comments are kept too.